The --check mode only reports compile errors, and it cannot report warnings about suspicious but valid statements. To do that, the checker needs to see each statement that pass 2 compiles while compiling the script. The existing ParseScript callers must keep working unchanged.

Today ParseScript in the compiler header runs pass 1 and then pass 2 and returns CompiledOk, FailedInPass1 or FailedInPass2. Nothing outside pass 2 can learn what each statement compiled to. CheckScript wants a warning finder that watches every compiled statement and then reports its findings after the errors. So I am adding an overload of ParseScript that takes a StatementObserver pointer, which is declared in the pass-2 header, so I include that header here. The overload passes the pointer through to RunPass2.

I keep the existing four-argument overload and have it forward nullptr, rather than giving the new one a default argument. That way the span-based overloads and other callers stay exactly as they are. The observer is only ever reached in pass 2, so a script that fails in pass 1 tells it nothing. A test should check that the four-argument form gives the same result as the five-argument form with nullptr, and that an observer actually gets called once for each statement pass 2 compiles.